The script tests take the line-length limit from the reader's own public constant, so they cannot catch a change to that limit: the tests simply follow it. The 64 KiB line limit should be pinned by value in the tests. That way the documented behaviour is checked on its own terms, and the reader no longer has to expose its internals for the tests.

Today EachLineIsAnEventNothingOrAReason builds its overlong line from ScriptReader::max_line_bytes plus one. TimesCommentsOfAnyLengthAndALastLineCutShort builds a comment body twice the limit. Both tests are tied to whatever the header says. If someone shrinks or grows the limit, the expected reason still matches, and the behaviour users rely on shifts without any test failing. The tests also make the constant part of the reader's visible surface just so they can read it. I want them to state the limit as a number: 65537 bytes, 64 KiB and one byte, for the line that must be refused, and 131072 bytes of 'f' for the comment that must still be skipped. A short comment will say what the odd number means.

Writing the numbers directly is preferable to keeping the constant and asserting its value. That would still need it public, and it would check the header rather than the parsing. The edge that matters is one byte past the limit, which the line test keeps. The comment test still shows that comments are exempt at well past the limit. I still need to look for other uses of max_line_bytes before deciding whether it can leave the public interface.